Writing a file atomically today needs its whole content in one in-memory buffer first, so a large file (a copy or an export, say) costs as much memory as its size. Callers need to be able to hand over the bytes a piece at a time and keep memory bounded. The guarantees must hold as now: on any failure, including one from reading the bytes, the target stays untouched and nothing is left behind.

On POSIX the UnpublishedFile constructor takes the whole buffer. It cleans up stale temp files, creates the file (O_TMPFILE or mkstemps), then runs fchmod, WriteAll and fsync in one go, collecting the first errno. Because this all happens inside an unfinished constructor, it has to call Close itself before ThrowErrno. That is the root of the single-buffer requirement: creating and filling the file are fused, and only that constructor knows how to undo them. So I split the platform half into three parts. A constructor tagged with Empty only creates the file and sets the mode; it still closes by hand if fchmod fails, since no destructor runs yet. Write(piece) appends one piece and Flush() fsyncs. Both throw with the same "cannot write a file in" message and use folder_.

The public constructors delegate to the Empty one. Once it returns, a throw from the source, from Write or from Flush runs the destructor, which removes the file. That way the cleanup lives in one place, and the per-platform code does not need to know about sources. The win32 half gets the same split: WriteAndFlush becomes WriteAll plus a separate FlushFileBuffers. In the shared file, in-memory bytes become a source that copies 1 MiB pieces. Tests should cover these cases:
- a source that throws midway leaves no temp file and an intact target
- empty input still produces an empty file
- content larger than one piece round-trips
- an unwritable target is refused before the source is read